Generating supplier orders from a sales order still reports failure through flags and a text field on its result. Every caller has to check those, and a caller that forgets carries on as if the orders were made. The sales-order serving operations are moving to the shared business exceptions, and supplier-order generation should do the same. Invalid conditions should raise a refusal that carries the user's message. A run that fails part way should raise a run failure that shows the generic message and also keeps the database's reason for the log. The tests should check these outcomes.

Today `PedidosProveedorVenta::Genera` returns a `TResultadoPedidosProveedor` and fills `r.Error` in several places. If `Valida` returns a non-empty text, that text goes into the result and the function returns. The write runs inside `fb::runWrite`. A refusal found mid-work is turned into an `fb::Error` so the transaction rolls back. After that, separate catch blocks map an exhausted series to its own message, any `fb::Error` to either the refusal or `kErrorGenerando`, and other `std::exception`s to `kErrorGenerando`. The `fb::Error` branch logs the database message with `qCWarning`. The tests check `r.Hecho` and `r.Error`, so every caller carries the same boilerplate, and the real database reason reaches only the log.

The serving operations (`ServirPedidoVentas`, `ServirUbicaciones`) now signal through `negocio::Rechazo` and a run-failure type from ErroresNegocio.h, and their tests catch those through `pruebas::Falla`. Supplier-order generation should follow the same contract so the screens can handle all of these operations one way. The obvious alternative is to keep the result flags and add a field for the database reason. That would keep two error conventions side by side and still let callers ignore failures, so I'd rather throw.

On the validation path I throw `negocio::Rechazo` with the `Valida` text before anything is opened, so nothing can be written. Inside the run, a refusal found during the work, an exhausted series and a database or generic failure must still roll back everything. The run failure, `negocio::FalloRun`, should carry `kErrorGenerando` ("Error Generando Pedido Compras") as its message and expose the underlying reason through `Motivo()`. I still need to check how the mid-run `Rechazo` string and `ErrorSerieAgotada` map onto the new types. They are both messages meant for the user, so they probably become a `negocio::Rechazo` raised from inside the run, but I need to confirm that the run helper lets such an exception through after the rollback and does not wrap it. The `Reintentos.h` include will probably go once the retry wrapper is replaced. I'll also check what `ConversionesPedido.h` provides for the new flow.

The result type keeps `Pedidos`. Whether `Hecho` and `Error` go away depends on other callers, so I'll search for them, including the order screen that calls this and shows the error. When the conditions are valid but nothing is left to order, the call must neither throw nor create anything: `Pedidos` is simply empty, and a second partial run shows this.

In this test file, success cases drop the `ASSERT_TRUE(r.Hecho)` lines and rely on the content checks, or use `ASSERT_NO_THROW` where the result isn't read. That covers the discount loop and the blank delivery date "  /  /  ", which is not an error. In `CondicionesRechazadasNoHacenNada`, each rejected case calls the function inside try/catch. It catches `negocio::Rechazo`, compares `message()` to the expected text, calls `ADD_FAILURE` if nothing is thrown, and then checks that `CabPedidosCompras` is still empty.

`UnFalloAMitadNoDejaNada` matters most. The check constraint on 'TUBO' makes the write fail part way. The test must catch `negocio::FalloRun`, compare the message to "Error Generando Pedido Compras", and assert that `Motivo()` contains CHKPRUEBATUBO without regard to case, which proves the database's reason survives. It must also show that no header or line rows remain, that `NumerosCuentas` is unchanged, and that the sales lines read as before. The header of ErroresNegocio.h has to be included.